The LineTable tests read heavier than they need to. Many cases carry GIVEN/THEN/AND narration comments that only restate the assertion under them. Related values are checked one EXPECT_EQ at a time, for example a line's beats and beat unit, or a long run of columnAt clicks. I want these tests trimmed so each check reads as a compact table of expectations, and a failing click points straight at its x coordinate. Coverage and expected values must stay the same. The sibling test files for song files, score-view keys and range editing are getting the same tidy-up.

Right now the LineTable tests open most blocks with a narration comment: "THEN each line knows its first record…", "GIVEN two line breaks in a row…", "GIVEN no records at all…", and so on. Each one is followed by an assertion whose vector literal already says the same thing, for example the Staff list with its kind, top and height, or the Entry list with first record, groups, bars and key. The comments add length without information. I'm dropping them. A few earlier comments in the click test stay because they are not redundant, such as the one on columns standing at the running sum, 21 pixels further left per scroll step.

Where two fields of one line are checked back to back, I fold them into one comparison. table.line(1).beats and beatUnit become a single EXPECT_EQ of std::pair(beats, beatUnit) against std::pair(4, 2). A failure then prints both values together, and the pair reads as "4/2 time" at a glance. The staffX0 checks stay separate because they describe different lines and different formulas.

The biggest gain is in GroupWidthsPlaceColumnsAndClicksFindThem. There are nine columnAt calls today, grouped under three comments: note halves, time and key change split points, and the out-of-range ends. I'm turning them into an array of std::array<int, 3> holding {x, scroll, column}, with a single comment explaining the split rules. A note splits at 10, a time change at 8, a key change at half its width. A structured-binding loop calls columnAt(song, line, x, scroll) and compares it to column. The catch with a loop is that a failure no longer has its own source line, so I stream x into the failure message. That keeps the failing entry identifiable. x is unique across the nine entries, so it is enough on its own. I keep every coordinate exactly as it is: x0 + 9 and x0 + 10 across the note split, x0 - 42 + 10 at scroll 2, x0 + 21 + 7 and + 8 for the time change, x0 + 37 + 10 and + 11 for the key change, then 0 giving column 0 and 2000 giving column 5. The test has to pin down the same boundaries it did before, only more compactly.

I considered a parameterized gtest fixture for the clicks. But the song, line and x0 are built inside the test body, so hoisting them would spread the setup around for no gain. A local array plus a loop keeps everything in one place. The file needs <array> available; I should confirm it is included, and add it if not.

The other test files follow the same direction, so this stays consistent with them. The song-file tests compare records, info and reserved through one std::tie. The score-view tests gain a keys() helper driven by letters and an at() pair of cursor and anchor. The range-edit tests drop their GIVEN/WHEN comments. Nothing in the production code changes. This is purely about how the expectations are stated.

The edge cases to keep intact are the click bounds: left of column 0 clamps to 0, and far right clamps to the last column, 5. The other assertion sets stay as they are. That covers the grand-staff setting, the 102-high single treble and bass lines, the empty-song 139 staff, the trailing-line-break copy, and the 350-line growth with marks surviving the rebuild. Afterwards the suite should pass unchanged, with no expectation loosened.